Renaming a list file reports failure through a bare error text and errno, and a busy lock gives its own fixed wording. Deleting or creating a list file is not done in the lists' turn at all, and new list files may not be writable by other users who share the folder. I want rename, delete and create to behave alike and respect the lock. Each should give one reason that fits after "could not be renamed: ", and new files should be writable by everyone who can write the folder.

Today RenameListFile takes a ListFileLock with a fixed wait and a lambda that turns the event loop. If the lock is busy, it writes its own sentence about another running copy and sets EBUSY. Otherwise it reports strerror and errno through two out-parameters. That only covers "busy": a lock that fails because the folder is not writable, or for some other reason, is not told apart. Callers also have to piece a message together from the two values. So I'll take the lock's own WhyNot() as the reason and ListFileLock::KeepWindowsGoing as the callback. That leaves one optional QString why, plus waitMs with a default of kWaitMs so callers can shorten the wait. The header has to include ListFileLock.h for those defaults.

I'll add RemoveListFile under the same lock. It uses unlink and counts ENOENT as success, since the file being gone already is the goal. CreateListFile opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never clobbers or follows a link. It then widens the mode by SharedBits of the folder only when bits are missing. ListPathNamed gives the sibling ".flst" path. The existing callers that pass errorText and errorNumber still need a look so they use the new signature. Tests should pin down that a busy lock and a non-writable folder each give the lock's text, that a rename never replaces an existing file, that removing a missing file succeeds, and that creating over an existing file fails.